The simulated radio used in tests can only react to what the computer sends. It cannot do anything on its own after a delay, such as restarting, sending a late byte or changing mode some time after a reply. It also has no modes for the alignment commands or for block-push cloning and its firmware check. Tests for those protocols, and for timing behaviour like a radio that restarts after a write, need a simulator that can model this. Handlers and test code should be able to schedule such delayed behaviour.

Today the simulator has two paths that finish a handler. In OnByte, a matching control byte builds a Context, runs the action, copies ctx.mode into m_mode and sends ctx.reply. HandleFrame does the same, except that it sets m_mode straight after the answer and sends the reply after fault handling. Neither path lets a handler say "do this later", and a mode switch leaves any partly collected frame in m_pending and m_pendingEntry. If the new mode parses frames differently, those stale bytes would probably corrupt the next frame.

I plan to give Context a `later` list of (delay, action) pairs, defaulted to empty so existing aggregate initialisers still compile. Both paths will share one finishing routine, FinishLocked. It clears the pending frame state when the mode changes, takes the mode, sends the reply and schedules each later action through ScheduleLocked. A scheduled action runs through RunActionLocked just as a control byte's action does, so its own reply, mode and further `later` entries behave the same way. The control-byte path becomes a call to RunActionLocked. A public After lets tests schedule an action from outside. It takes the mutex and writes to m_wake so the radio thread notices the new deadline. I also add the kAlignment, kBlockPush and kFirmware modes, which the alignment and block-push simulator headers will use.

In HandleFrame, the mode now changes after fault processing rather than before it. Nothing in the fault switch seems to read m_mode, but I should check that. Tests should pin down four things: a delayed action's reply arrives after its delay; its mode change takes effect; a mode switch drops a half-received frame; and After wakes a thread that is waiting.